The GL 2D backend keeps the last blend mode in two places, which can drift apart. When the off-screen picture is resized or cannot be built, the texture-binding cache can keep a deleted texture's name, so a new texture that gets the same name is never bound. Keep one record of each piece of state and drop the copy-pasted picture-quad and vertex-transform code.

Right now `gl2d_state` holds both `blend` and `wanted.blend`. `SetBlend` compares against `blend` and writes both, and `ResetGLContext` clears `blend` to 0 separately from resetting `wanted`. Two fields recording the same request invite a mismatch, so I'll drop `blend` and let `SetBlend` return early when `mode` already equals `wanted.blend`. The tests that check `gl2d_state.blend` after a grab or a pixmap draw should read `wanted.blend` instead. A reset `wanted` probably defaults to blend 0, but that needs a check. The texture bug is in `MakeTarget`: it calls `glDeleteTextures` on the target texture, but `bound_texture` can still hold that name. A texture generated later under the same name would then skip the bind. I'll route both deletion paths through one helper that zeroes `bound_texture` when it matches.

`DrawKept` and `ShowPicture` each hand-roll the same GL_REPLACE quad, flipping rows because framebuffer textures come back bottom row first. I'll move that into one header-declared function taking corners and the u, v extent. `DrawKept` passes the fraction of its larger texture, `ShowPicture` passes 1, 1. The image frame's `Draw` repeats the matrix maths of the file-local `Transformed`. I'll make that function public with optional u, v parameters and use it there with offset 0.